Importing a large data file can take a long time, and once it has started there is no way to stop it. The user has to wait for every line to be read, even after realising it is the wrong file or the wrong procedure. The import of a data file should be able to end early at the caller's request, with the caller told plainly that it was stopped on request. Such an ending should not be reported as a read failure or as a normal completion, because the curves then hold only part of the data.

Right now extractData opens the file, wraps it in a LineSource and hands it to runExtraction. runExtraction reports preparation progress, reads the header, then loops on source.next, normalising each line and passing it to the builder until the input ends or addLine returns false. Nothing in that loop listens for a request from outside, so a caller on another thread can only wait. After the run, extractData checks source.failed() and, if it is true, marks the result not completed and sets a file-open error.

I want the caller to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so current callers stay as they are. runExtraction checks it at the top of each loop pass with a relaxed load. Relaxed is enough because it is only a flag and carries no data. When the flag is set it marks result.stopped and returns at once. I considered reusing completed = false with an error message, but the header treats that as "an error stopped the extraction". The caller needs to tell a user's stop apart from a failure, so ImportResult gets its own stopped field, and completed stays false. Checking between lines rather than inside the builder keeps the builder unaware of it, and a single line is short enough for a quick response.

There is one edge case. If the source has failed and the run was also stopped, extractData must not overwrite the outcome with a file error, so that branch also requires !result.stopped. extractDataFromText reads from memory and just passes nullptr. Callers that run the import in the background, probably the text import run from a drop, still need a look for wiring up the flag. Tests should cover three things. A flag set before the run gives stopped true and completed false with no error. A null flag changes nothing. A stopped run on a failing source reports stopped, not the open-failure message.